The launcher's product identity is scattered across the code. The bundle identifier constant sits in the paths header. The "LAUNCHER_PROC_ID" player-prefs key is typed out by hand in several workers. Tests hard-code the same strings again. I want one place that defines the launcher's identity, so these values cannot drift apart.

Today the paths header declares `LauncherBundleIdentifier` inline, next to the path helpers. Anything that needs the identifier pulls in the paths header for it. That includes the instance check, the version loader and the tests. The process-id key "LAUNCHER_PROC_ID" is repeated as a literal in `LCheckProcess` and `LUpdatePlayerPrefs`. One test also spells out both the launcher and game identifiers. The game's identifier seems to live on `GLoadVersion`. These are product facts, not path facts, so I am moving them into product headers: `LauncherProduct` with `BundleIdentifier` and `ProcessIdKey`, and `GameProduct` with `BundleIdentifier`. I am doing this rather than adding more constants to the paths header.

The paths header loses the constant. Its comment will point readers to the new header for the identifier used by `applicationSupport()`. The paths source, each worker and each test then include the product header and use the qualified names. The values stay the same, so the folder under application support and the prefs key should not change. The existing tests should still pass: the loader test's foreign-identifier case, the road test's temp path and the instance-check tests. A quick check that `ProcessIdKey` still equals the old literal guards against drift.